When a game form is scaled to fit a narrow or wide screen, the ratio it used is lost after fitting. Screens that place controls at run time use raw 800 x 600 design lengths, so those controls end up mispositioned or missized on scaled forms. Screens need a way to convert a design length using the same ratio the form was scaled by.

Today FitToScreen picks one of two ratios. On a narrow screen whose width differs from kDesignScreenWidth it uses width over kDesignScreenWidth. On a wide screen it uses 133 over 100. It passes that ratio straight into ScaleBy and keeps only the scaled_ flag. Nothing after that can tell which ratio was chosen, so a screen that adds controls later has nothing to scale their positions with. I'll store the ratio as scaleBy_ and scaleOf_, both defaulting to 1. Each branch sets the pair, and a single ScaleBy call uses it afterwards. A public ScaledLength then returns MulDiv(designLength, scaleBy_, scaleOf_), which is the same kind of integer ratio scaling ScaleBy applies.

Storing the ratio beats recomputing it from the screen width inside ScaledLength. A recomputed value could drift from what FitToScreen actually decided, and it would repeat the narrow and wide rules. With the 1/1 default, an unscaled form returns design lengths unchanged. The header needs the declaration and the two members, and the file now includes the graphics geometry header, probably for MulDiv. Tests should check that ScaledLength is the identity when the form is not scaled, matches width/kDesignScreenWidth on a narrow screen, and gives 133/100 on a wide one.